When Orvane is already running and the user opens an .lzh archive with it, for example by double-clicking the file or passing it on the command line, the second start only raises the existing window and the archive is silently dropped. The running instance should take that archive and import it as if it had been dropped on the window. The single-instance guard should also live in the user's own runtime folder, so one user's instance cannot block another's.

Right now main builds the startup from the arguments only after claiming the single instance, and SingleInstance::Claim takes nothing. A second start therefore connects, asks for a raise, and returns 0, and its arguments are never used. I compute the startup first and take the first argument, made absolute with QFileInfo, because the running instance has a different working directory. I pass it to Claim, which hands it over along with the raise request. On the receiving side I connect the new FileHandedOver signal to TfrmOrvane::TakeDroppedFile. That reuses the drop path, so the extension check, the beep and the status-bar reason for a refused file all apply unchanged. The startup is moved into OpenWindows rather than rebuilt, so the arguments are parsed only once. When there are no arguments the file is empty and Claim behaves as a plain raise request.

DefaultName may now return an empty string when the user has no runtime folder of their own. In that case I log a qWarning and run unguarded rather than refuse to start. A test should pin down that a file handed to TakeDroppedFile is imported like a drop: races load, the current race is 0, and there is no beep.